Copying products from an origin database into a destination can run two ways: statement by statement, or all-or-nothing, where units, groups, barcodes and products are read once. Nothing today checks that the two ways leave the destination in the same state, down to every column of every table, or that a second run over what the first wrote still agrees. A user picking all-or-nothing should get exactly the rows the usual run gives. The product-copy tests should pin this down, including a repeat run, and still build now that the stock column type is shared.

The product-copy tests already check that inserted PRODUTOESTOQUE rows match the origin. confereColunas walks kColunasEstoque value by value and skips the computed ids (IDITEMPRODUTO, IDPRODUTO, IDUNIDADE, BARRA and the like). That covers one table under one mode. The all-or-nothing mode keeps its own view of units, groups, barcodes and products, read once at the start, and hands out ids from that view. If it drifts from what the statement-by-statement path would do, the rows differ. A wrong next id, a unit matched differently, or a barcode treated differently would each cause this, and no current test would fail.

I don't want to widen confereColunas, because it only sees PRODUTOESTOQUE and skips the columns most likely to differ. I'd rather compare the whole database after each mode. To do that I copy the seeded destination file into a second test database. The original takes the usual inclui(), and the copy takes IniciaImportacao through roda with atomico set. Then I compare the full state of both databases, pulling in the shared database-state helper. I loop twice, because the second run starts from what the first one wrote. That exercises the id counters and duplicate detection against existing rows, which is where a once-read cache is most likely to go wrong. ContadorId now marks itself as read and asks ProxCodigo for the first id, instead of treating zero as "not read yet". Both modes should agree on that.

The seed data should add cases that the plain fixture lacks. The destination gets a unit 6, 'KG ', with a trailing space. The origin gets an item 15 whose product 99, group 2 and unit 3 differ from its neighbours, with its own barcode '2000015'. These probably touch unit matching by description and the creation of a new product. After both runs PRODUTOESTOQUE should hold 18 rows, which also shows that the second run doesn't duplicate anything.

The stock column type is now the shared ColunaSQL, so the loop in confereColunas must name that type. Otherwise the file won't compile.